A party member fighting alone is offered abilities in the battle menu, even though an ability is paid for by the partner and cannot work without one. The menu should list abilities only when there is a partner, and keep its other rules: no escape from a boss battle. I also want tests that hold the menu's rows for these cases. A further test should hold what a lost battle looks like on screen: the picture stays for most of the ten seconds, then fades to the configured game-over colour over the last two and a half.

Today `Ferrowyn_Battle_Player::offer()` sets `has_abilities` whenever the saved game has at least one vampire. It does not check whether a second player exists. Once a vampire has been learned, a lone member therefore gets the Vampire row, though nobody is there to pay for it. The fix is an extra condition in that expression: `game->players.size() >= 2`. I could instead drop the row where the menu is built, or refuse the ability when it is chosen. But `offer()` is already where the spell, ability and run decisions live, and `may_run` already handles the boss and boat cases there. Keeping the partner rule beside them leaves one place that answers "what may this member do".

The menu test walks three cases in a table. Alone and not a boss gives Attack, Item, Defend, Run. With Brann and not a boss, Vampire is added after Item. With Brann in a boss battle, Run goes away. The test calls `add_vampire("vBolt", true)` on the saved instance first, so the alone case really tests the partner rule and not an empty vampire list. Brann is added only once, when `players.size() == 1`, because the cases run in order and the partner stays for the last one. Each case waits for `menu_open()` and compares `get_menu_commands()` with the expected rows exactly, so the order is pinned as well as the contents.

The fade is harder, because the test must see pixels and not just state. The main loop takes a `Loop_Services` reference, so I can give it a wrapper. It forwards every call to `velk::get_platform_loop_services()`, but in `present()` it reads one virtual-screen pixel before handing over to the real present. It maps the watched point (72, 8) through `screen_offset` and `scale` and reads it with `test_support::target_pixel`. Sampling before the real present matters: afterwards the buffer may already be swapped. The wrapper also counts frames, so the test can wait for a frame drawn after a given tick. Without that it could read a colour left over from earlier. The fixture owns the wrapper as a member, declared before `loop`. Members are destroyed in reverse order, so the loop goes first and never holds a dangling reference.

The scenario sets the fade colour to (200, 0, 0, 255), sets the only player's hp to 1, and starts a battle against a heavy Brute. The player presses down, down, return. In the lone member's rows that should land on Defend, and the player waits to fall. When `is_gameover()` turns true, the fall time is recorded. Checks follow at 1000 and 7000 ms (red under 100), at 8750 ms (red between 61 and 159), and at 9900 ms (red between 190 and 200).

Edge cases in the bounds: the windows are wide, so scaling and rounding do not make the test flaky. The 7000 ms check catches a fade that starts too early. The middle window catches a fade that jumps instead of blending. The green and blue checks apply only past 9000 ms. Earlier on, the battle picture underneath is allowed to have any colour.

The run limits (600 steps to reach game over, 1000 for each time point, 30 for a new frame) probably need tuning against how fast the test clock advances per step. If no frame comes, the test should say so plainly, not report a stale colour.